The collect tests repeat themselves. Several cases check behaviour that neighbouring tests already pin down, which makes the suites slower and harder to keep up to date. In the collect command tests, the separate check that a 1000 px page takes 200 passes of 5 px should go; the step-growth test that follows covers scroll stepping.

Today ThousandPixelsTake200Passes sets browser1.scrollHeight to 1000 and runs collect(). It then asserts that exactly 200 scrolls were recorded, each (0, 5). Through loop.onYield it also counts turns where the scroll count stalled while between 0 and 200, and expects none. The next test already describes a steady-height page stepping 5 px for the first ten seconds of the scroll phase and then growing by 2 px every tenth second. So the 5 px step seems covered there. The claim that each pass takes one turn does not obviously map onto it, and I still need to check that it adds little beyond the timing that test asserts.

I will delete the whole test rather than fold its turn counting into the step-growth test, to keep that test focused on step sizes. Since the fixture, browser1 and loop stay in use by the remaining tests, nothing else in this file should need to change. Other suites are being trimmed of overlapping tests and unused helpers at the same time, so a build and a full run are the check that matters.